The three-clients client/server scenario (its TA input and the seven-record layout that `tessel -m2` writes for it) is copied by hand into several test files: the client/server layout tests, the tesselfix placement tests, and the end-to-end `TesselRun.ClientServerTrace` test. The 800×600 `$ROOT` record is repeated the same way. If the expected numbers ever change, every copy has to be found and edited, and a missed copy can drift without anyone noticing. Each file should use one shared definition of the scenario, and every test should keep asserting exactly what it asserts today.

`ClientServerTrace` writes `sys.ta` from a literal that starts with "FACT TUPLE :" and lists sys.ss, p, q, c1–c3 and their contain/call facts. After checking the trace, it compares `sys.lay` against seven `record(...)` calls. The client/server test file holds the same TA as `kThreeClients`, the same layout as `kThreeClientsLayout`, and repeats those records again in `ServerGoesBelow`. The tesselfix tests split them into `kClients` and `kSubsystem` and keep a TA without the FACT TUPLE line. The nested-layout tests define their own `kRoot800x600`. All of these are copies of one fixture.

I'll add a shared test header, `three_clients.h`, in `layout_test` that exports `kThreeClientsTa`, `kRoot800x600`, `kThreeClientsRows`, `kThreeClientsSubsystem`, and `kThreeClientsLayout`. The pieces matter because `ServerGoesBelow` puts `s1` between the client rows and the subsystem, and tesselfix builds layouts from the client and subsystem parts separately. A single full-layout string wouldn't cover those cases. Here the test just writes `kThreeClientsTa` and compares against `kThreeClientsLayout`.

Two details need care. The shared TA probably keeps the "FACT TUPLE :" header, since both tessel tests already feed it. I still need to check that the tesselfix reader accepts that line, because its copy never had it. Also, `kThreeClientsLayout` is built from the other strings, and tesselfix binds references to them. So they should be inline variables in the header, defined in dependency order, to avoid static-initialisation-order problems. The tests themselves pin down the behaviour. Every expected record must stay byte-identical, so all these tests should pass unchanged.